When the store path is a symbolic link, a save replaces the link itself with a fresh file. The link is lost, and the new store takes default permissions instead of the old file's. A save should write the file the link names and keep that file's owner and permission bits. When the staging path is a folder, the error should say so in plain words.

Today OutputFile opens with mode 0666 under the umask. With Create::kNew it only refuses a path that already exists or is a link. The new store therefore never inherits the old one's access, and a private store can come back group- or world-readable. I want callers to pass the old file's stat as an optional `like` argument, for kNew only. The file is then created 0600 and given the old owner and bits before any data goes in. Copying afterwards with chmod would leave a window in which the data is readable.

The hard cases are these. Only root can fchown to another uid, so I fall back to setting just the group. If the group still differs, the group bits must not grant more than "other" does. A failed fchmod leaves the file private. Because struct stat is only forward-declared in the header, callers need sys/stat.h.

The staging-folder message needs a FileError that takes a whole sentence in place of strerror. The caller code and tests have to change with it. The tests should pin down:
- a chain of relative links stays in place;
- the target gets the new contents;
- mode and owner are preserved;
- a folder that allows no new file is handled;
- the exact EISDIR wording.